Several PLL pages (selector, CAN, F78x) repeat the same three HICK build calls and hand-assemble the same "sclk(...MHz max)" caption from the series' sysclk maximum. This duplication is easy to drift out of step. The pages should share one definition of each, and the built controls should stay exactly as they are.

SelectorPllPage::NewAllControl builds HICK in three steps: m_hick.BuildToSclk, then m_hick.Build with Traits().hickMHz, then m_hick.BuildDivider. It then passes New_sclkEntry a caption concatenated from "sclk(", Traits().sysclkMax and "MHz max)". CanPllPage and F78xPllPage do the same thing word for word. If the order of the HICK steps or the caption format changes later, every page has to be edited by hand. I'm folding the three HICK steps into one HickClock method that keeps the same order and takes the MHz value. The caption goes into a SystemClockPage helper that reads Traits() itself. Neither needs new parameters.

Call order matters here, because the controls are probably created in sequence. The combined method has to run BuildToSclk, then Build, then BuildDivider, and each page has to call it at the same point it calls the three steps now. Pages that build HICK without a divider keep their separate calls. A test should check that each page's controls, their order, and the caption text stay the same.